When a repair fails after its files have been staged, the caller is still told that files were repaired. This happens if a staged file has disappeared, the commit cannot finish, or staged files are lost. The list of repaired paths is filled while files are being extracted. It is only emptied on interruption or an aborted entry, so a failed commit still reports paths that never reached the target. The list should name files only once the repair has actually been committed. The repair routine has also grown long enough that it needs breaking up.

Right now `repairSteps` does everything inline. It builds the `differing` map by running `checkFile` on each recorded entry. It opens the archive and makes two `extractInto` passes, one for the target root and one under `pts`. Each pass takes only entries whose recorded path, CRC and uncompressed size match a differing file. It then checks `missingStaged`, calls `syncStaged`, and commits the transaction. Inside the extraction loop, every path that comes back is pushed into the caller's `repaired` list straight away.

That early push is the bug. The list is cleared on one failure path only: when `stop_` or `targetAborted_` is set, the code calls `transaction->discard()` and `repaired.clear()`. The later failures return without touching the list. Those are a vanished staged file from `stagedFileGone`, and a commit that doesn't finish, from `unfinishedCommit` or `lostStagedFiles`. In those cases the caller gets a `TargetFailed` result together with a non-empty `repaired` list, naming files that never reached the target. The fix is to collect what was staged on the side and move it into `repaired` only after the commit succeeds.

I'll split the function along its phases. A free helper, `differingFiles`, works out the map from the folder handle and the manifest. A member, `stageRepairs`, resets the per-target abort state, opens the archive, and runs both passes. It removes each staged path from `differing` and merges it into an `InstalledFiles` collection that it returns. It has to be a member because it uses `archiver_`, `state_`, `archive_`, `stop_` and the abort fields, so it also needs a declaration in the class header. A free helper, `commitRepair`, does the missing-file check, the sync and the commit, and returns an optional `RunResult` on failure. `repairSteps` then reads as a sequence of steps and fills `repaired` from the staged collection after `commitRepair` returns nothing.

I considered leaving `repaired` filled during staging and adding a `clear()` before each later return. That keeps the flaw waiting for the next failure path someone adds, so I'd rather keep the list untouched until success. This also makes the `repaired.clear()` on the interrupt path unnecessary. Another option is to hand `repaired` to `stageRepairs` directly, but that would bring the same early-reporting problem back into the helper.

A few details need care. `again` must not be const any more, because `staged.merge(again)` needs to take nodes out of it. That assumes `InstalledFiles` is a std::map-like container, which I should confirm. Keys from the two passes shouldn't collide, since the second pass adds the `pts/` prefix. If one did, `merge` would leave the duplicate in `again` and it would simply not be counted. When the first pass stops or aborts, the loop still breaks before the second pass, and the caller discards the transaction as before. The removal from `differing` still happens during staging, so `result.skippedEntries` keeps counting the files that no usable entry was found for. `downloads.reset()` still happens between the abort check and the commit.

Tests should cover three cases. First, make a staged file disappear before commit, or force the commit to fail. The outcome should be `TargetFailed` and `repaired` should be empty. Second, interrupt the run during staging. The outcome should be `Interrupted` and `repaired` should be empty. Third, a clean repair with damaged files both at the root and under `pts/`. `repaired` should list exactly the committed paths with the prefix, `installed` should be 1, and `skippedEntries` should equal the count of differing files that had no matching archive entry.